Several C++ sources, including the session-event tests, the presence and end-to-end join tests and the event broadcast code, no longer match the project's formatting rules. Many lines run past the narrower line width the formatter now expects, so a formatting check or a fresh formatter run would rewrite them. This adds noise to every later diff. I want these files laid out the way the formatter produces them, with no change in behaviour: the same hooks, the same broadcast messages and the same test assertions.

In this test file, a few statements are wider than the line width the formatter now expects. The first is the Lua preamble string in `install_recording_hooks`, along with the brace list of hook names that the loop walks over. The second is the `ASSERT_EQ(load_hooks("moves.lua", ...), 1)` call in the position-change test. The third is the expected nickname message in `NicknameChangeIsBroadcastOnlyForANickname`. The same kind of overlong line appears in the presence tests, the join helpers and the `event_nick_change` / AFK broadcast functions. Reformatting only one file would leave the others to fail the check, so I handle them all together.

I am going to run the formatter's output rather than reflow these by hand. A hand reflow would probably differ in small ways: where a call breaks after its opening parenthesis, or how the `for (const char *hook : {...})` range initializer wraps. Any such difference would just get rewritten on the next run. Everything is pure layout. Argument order, format strings and the Lua source text stay exactly the same.

The one place that needs care is the adjacent string literals in the expected messages, such as `"Player \x1b\x05" "Alice..."`. These are split on purpose. A hex escape takes every hex digit that follows it, so merging the two pieces would make `\x05A` read as a single escape and corrupt the expected text. The formatter places each piece on its own line without joining them, which keeps the split. I check that every one of these stays as separate literals: the nickname message in this file, the AFK messages in the presence tests, and `"\x1b\x09" "back"`. The multi-line Lua chunks are also concatenations of adjacent literals, so moving them between lines leaves the script byte-for-byte the same.

No new test is needed. What matters is that the existing tests behave as before. The hook recording, the `moves.txt` contents and the broadcast text checks should all pass unchanged, which shows the reflow kept every literal and every condition intact. After that, a formatter check over the tree should report nothing left to change.